The options form carries two replaceable callbacks, one for picking a player program and one for picking an MPRIS player, that exist only so tests can answer them. I want tests to drive the real dialogs instead, without the form's option binding or filling ever reaching into an open dialog's widgets.

Today the constructor fills `ChooseProgram` and `ChoosePlayer` with lambdas that open a `QFileDialog` or a `QInputDialog` parented to the form, and tests overwrite them. If I drop these hooks and open the dialogs directly, one problem appears. `BindControls` and `FillControls` walk `findChildren<QWidget*>()` of the whole form. A window-modal dialog parented to `this` is such a child, so its inner widgets would be swept in whenever a fill runs while it is open, for example after a reset. Binding or filling should only cover the pages.

So I plan a small helper that gathers the children of each `Page(i)` for `i` below `PageCount()`. Both loops will use it. The existing `mailFrame_` skip stays as it is. This scopes the walk to the pages themselves, so I don't need to filter out dialog types by class. To let tests find the dialogs, I give each one a stable object name: the beep file dialog, the player file dialog, and probably the auto-detect player chooser too. `BrowsePlayer` and the auto-detect code then build their dialogs inline and apply the choice to the copied option as before.

Tests should do three things. They should locate each dialog by its name and answer it. They should check that the chosen value lands in the right option. They should also check that refilling controls while a dialog is open leaves the dialog alone.